Every build of the game carries the timing probe: a pointer threaded through the web and desktop entry points, the program core and the runtime, with a null check on each moment. Only the benchmark builds use it. Timing should be a benchmark-only concern, so the normal game paths and the web entry point's signature stay free of it.

Today run_web_program takes a TimingProbe pointer that defaults to null and passes it through Program into ProgramCore. The runtime stores it, and note_timing and probe_time check it for null on every moment. Only the bench's build ever supplies one, through web_figures(). The desktop run_real_program and the libretro Session pass the pointer along the same way; libretro always passes nullptr. So shipped builds carry a virtual hook and a branch they never use, and the public header pulls in timing.h only for the probe parameter.

I am dropping the parameter so the entry point takes just the GameEntry, and I am no longer including timing.h here. The timing moments move into platform/runtime/timing.h, which the runtime and window are built with again in the bench targets. The figures file then defines record_timing directly and reads steady_clock itself, so no probe object gets handed around. Every caller has to change with it: the web Program constructor, run_real_program, the libretro Session, and racer_timing, which needs reworking around the free function. The runtime's set_timing_probe and note_timing go too. The port's stop_requested override is also dropped, and that needs a check that nothing still calls it. A build test should show that the non-bench web and desktop targets link without timing.h, and that the bench's figures JSON still counts passes and key-to-screen samples.